When a new calibration is completed, the view writes the record to the list file on its own and then reports the values as text. If that write fails, the calibration still gets listed and chosen. It should be listed and chosen only when the record was actually stored.

Today addCompleted takes the name, magnification, length and unit as strings. It calls beginCalibration, which parses the text and applies it, then appends the name and selects it. The record itself is written earlier by the view through storeCalibrationRecord. Nothing connects that write's outcome to the model. A failed store, for example because the list file is missing or unreadable, still produces a listed, selected entry that has no record behind it. I will move the store into the model: storeCompleted takes floats, calls storeCalibrationRecord on plistPath_, and returns nullopt before touching anything if the store fails. On success it sets the calibrated parameters, appends the name and selects it.

The view now passes a completed calibration as a structured value instead of the text entity, so its caller has to change too. The tests should pin several things. A successful store gets its index and shows the rounded current value, and it survives a restart. When the list file is missing or not a property list, nothing is listed, the plist is left as it was, and calibration.txt is not written.